When a long customer account statement is run from the report screen, the window freezes and shows no progress until the statement is ready. We want the screen's progress panel to advance through the work, and the window to keep repainting while long queries run.

Right now the screen's runner, CariHareketCalistir, fills a CariHareketCalistirma with the dataset access, the layout, the parent widget and the preview, then calls CariHareketDokumuAl. That routine works out the carry-over, writes the rows for each source and reads them back, with no feedback to the screen. The screen's environment, RaporOrtami, already has sureBaslat, sureAdim and sureBitir for its progress panel. The statement code now takes those as optional callbacks, plus a nabiz hook that is called while a statement is running. So all the screen has to do is pass its three progress callbacks through and supply a nabiz that runs QCoreApplication::processEvents.

I exclude user input in that processEvents call. The window should repaint, but clicks and keys should not reach the screen while the statement is half written. The callbacks can be left empty, which keeps tests and other callers unaffected. The statement-side test already pins eight steps, reported in order from 1 to 8.